Two problems in the settings and INI code turned up under fuzzing. A settings key that begins with ";" or "[" does not survive a save. Read back, the line is taken as a comment or as a section header. With a key "[" whose value is "]", every key after it in that section vanishes.

Retrieving a settings transfer file is also very slow on a large file, because each key lookup rereads the whole file.

Saved settings should read back exactly, and reading many INI keys should stay fast. Both parsers should also work on text in memory, so they can be tested without files.

SettingsStore::Save writes each entry as Escape(key) "=" Escape(value) under a "[app|section]" header. ReadText-to-be, which is Load today, skips any line that is empty or starts with ";", and treats any line that starts with "[" and ends with "]" as a header. Escape(key, false) does not guard the first character. So a key ";Semi" saves as a line the reader throws away as a comment. A key "[" with value "]" saves as "[=]", which reads back as a header, ends the real section and hides every key after it.

The fix belongs on the write side. I add an EscapeKey that runs Escape and then puts a backslash in front of a leading ";" or "[". Changing how the reader recognises comments or headers would break files that are already on disk. Unescape probably drops a backslash before any character, which would turn "\;" back into ";". That needs a look before I rely on it. Values need no such guard because they never start a line.

IniDocument::Get walks every line of the document for each call. It tracks whether it is inside a section that matches case-insensitively and returns the first matching key. The transfer retrieval calls Get for every entry of TransferList that is not secret, in the "carried" check until one is found and again in the copy loop, so a large file costs lines times keys. A lazily built index fixes this: a mutable optional map from lower-cased (section, key) to the unquoted, trimmed value, built on the first Get. Because emplace keeps the first insertion, the first occurrence in file order wins, just as the old scan returned its first hit. A later section with the same name still adds keys the first one lacked, as the old scan did. Lines before any section are skipped as before. Set must reset the index, or a read after a write would return stale data. Caching per instance keeps the public interface unchanged, and Set, which edits lines_ directly, needs only that reset.

To test both parsers without temporary files, I split the file I/O from the parsing. Load uses ReadFileBytes and ReadText on the bytes, and Save writes Text(). IniDocument likewise gets Parse and Text, and Load and Save wrap them. That requires a SplitFileLines(text, stripQuotes) in the file utilities, with SetFileLines delegating to it. The missing-file checks keep their current behaviour: Load still clears and returns when the file is absent. ReadText also clears entries_, because callers handing it text expect every stored key to be replaced. The header needs the new declarations, the index member, and <utility> for the pair.

Edge cases: an empty key is not escaped. A key that only becomes ";" after escaping still gets the guard, because I check the escaped form. Lower against IEquals should agree for the ASCII names these files use, but I will compare them. Load now reads without passing an explicit maxBytes. ReadFileBytes probably defaults to the same limit SetFileLines used, which needs confirming.

The tests should pin down two things. First, a fixture holding a "[" = "]" key loads, survives a save with ";Semi", "[Odd" and an ordinary key written after it, and every key reads back. Second, IniDocument lookups: orphan keys before any section return nothing, matching ignores case and surrounding quotes and spaces, the first duplicate wins, a Set is seen by the next Get, a key set in a new section can be found, and Parse(Text()) round-trips. The fuzzed transfer fixture should yield its full set of values.